The Jet SQL translator rewrites True/False correctly in comparisons, but an UPDATE ... SET b = True or an INSERT ... VALUES (True) breaks. Such statements should write the flags as 1 and 0, so that legacy queries which write boolean columns run against the current database.

Right now translateJetSql treats every "=", "<>" or "!=" followed by TRUE or FALSE as a comparison. It flips the operator and tests against 0, because stored flags may be 1 or Jet's -1. That is right inside a WHERE clause. But in "SET bReset = True" the "=" is an assignment, so it gets turned into "bReset <> 0", which is not an assignment at all. A bare True inside VALUES (...) is not rewritten in any way.

I plan to track whether I am inside a SET list. A SET keyword turns the flag on and WHERE turns it off. While it is on I skip the comparison rewrite. Any TRUE or FALSE token the comparison branch does not take becomes 1 or 0. Quoted text such as 'True' has to be left alone, and the existing string-literal cases in the test should confirm that. The new test cases need to cover a mixed "SET bReset = True, b2=False WHERE bReset = False" statement, which should give assignments of 1 and 0 but a "= 0" comparison after WHERE. They also need an INSERT whose VALUES mix a bare True with the quoted 'True'.